Parts of the history store's source don't match the project's formatting style. One statement runs past the column limit, and one string constant is split across lines although it would fit on one. The file should match what the formatter produces, so that formatting checks pass and future changes carry no unrelated layout noise.

The listener removal in History::Unlisten calls std::erase_if with its lambda on the same line, and that line probably runs past the project's column limit. The kAll query constant does the opposite: it sits on its own continuation line even though it fits beside the declaration. Neither affects behaviour. The reformatting elsewhere in the tree, in the SQLite file handling, the history header, the index and the tests, suggests a formatter pass is being applied project-wide, and this file should come out the same way.

I'll let the formatter's rules decide the layout rather than wrap lines by hand, so that a later format run leaves the file untouched. The query text stays byte-for-byte identical, and so does the lambda's logic. No new test is needed. The existing History tests should still pass, and re-running the formatter over this file should produce no further changes.